The canvas's pointer handling in the core calls back up into the main window for the stamp and text tools, through an interface the window implements. Because of this the core can't be driven or tested without a window. Click-to-draw bookkeeping also lives in the window. The core should draw text itself and hand back whatever the stamp needs, so it never calls up into the UI. Pointer behaviour for every tool should stay as it is today.

Today pointerPress and pointerMove return nothing. For the stamp they call ctx.env.stampStart and ctx.env.stampPreview. For text, pointerMove calls ctx.env.textPreview and pointerRelease calls ctx.env.textCommit. The env is a PointerEnvironment that MainWindow privately inherits. The text calls only forward to the window's text tool with the canvas, the colour and a scale. That means the core can do the text work directly if the context carries a const TextTool and a textScale. I'll call ctx.text.preview and ctx.text.write with ctx.drawing.canvas(), QPointF(x, y), currentColour(s) and ctx.textScale.

The stamp is different, because the window plays its animation, so the core can't do it. Keeping a smaller callback interface just for the stamp would still leave the core calling up. Instead, press and move return a small value with a kind (Nothing, StampPreview, StampStart) plus the coordinates, and the window shows it. Release and double-click never involve the stamp, so they stay void.

There are some edge cases in pointerPress. A non-left button must still return an empty ask. The Stamp case now returns directly instead of breaking. The fall-through path needs a trailing empty return.

In pointerMove the stamp ask is only recorded, not returned at once. The polyline rubber band and text preview checks, the drag branch, and the lastX/lastY update must still run before the ask is returned.

On the window side, MainWindow drops the PointerEnvironment base and keeps stampPreview and stampStart as plain methods behind a dispatcher. The click-to-draw logic moves into a core gesture object along with it.

Tests should pin down three things. A stamp press returns StampStart at the press point. A stamp move returns StampPreview and still updates lastX/lastY. A right-button press, and moves with other tools, return Nothing.